Part of the source still wraps arguments at a narrower width than the project's formatting rules now ask for. So running the formatter rewrites code nobody meant to touch, and real edits come with unrelated whitespace noise. The settings catalogue is one example: its helper signatures and table rows break where they no longer need to. I want this file, and the others affected, to match the formatter's output at the current width, with no change in behaviour. Then formatting checks pass and later diffs show only real edits.

The settings catalogue is a long table built by small factory helpers: `Entry`, `Flag`, `Number`, `Text`, `Spin` and `Colour`. Each row except the `Colour` rows passes a scope, the setting name, a default, a control name, a tab and a label, and sometimes a `WriteMoment`. Today many rows break early. The trailing label or the `W::Exit` / `W::Change` argument drops onto a continuation line even when the whole call would fit on one line at the width the formatter now uses. The parameter lists of `Entry`, `Flag` and `Number` break in the same way, with `tab` pushed onto the second line.

The cause is that the code was laid out for a narrower column limit than the one now in force. Running the formatter over this file would re-join these lines. As long as that is not done once on purpose, the reflow will land inside some unrelated change and make it harder to review. The other files in the same pass show the same pattern. The registry root-name array gets realigned, the trailing comments in the image-scan values struct get re-spaced, and the `sqlite3_open_v2` call and the one-line `KeyExists` body in the store get rewrapped. So this is a project-wide formatting pass, not a fix local to the catalogue.

I will do this with the formatter itself, not by hand-editing line breaks. Hand edits would drift from what the tool produces and would be reflowed again on the next run. That would defeat the point. Another option is to leave the narrow wrapping and exclude these files from formatting. That would keep two styles in the tree and leave the checks noisy. I will accept whatever layout the tool chooses, including cases where it moves the break instead of removing it. `TableBackImage` is one such case: the label joins the first line and `W::Exit` wraps alone.

The main risk is changing meaning while only moving whitespace. The catalogue is built as an initialiser list, and after construction a loop assigns an increasing `order` to each entry. Any reordering of rows would therefore change behaviour, not just appearance. The rows must stay in exactly the sequence they are in now, with identical string literals and defaults. Rows that are still too long at the new width keep a continuation line, such as the `SourceResizeByDimensions` flag and `RecompressBySize`. That is expected and not something to force onto one line. Comments carry meaning too. In the scan-values struct, the two-line comment on `isThumbPrefix` must stay attached to that field after its alignment changes.

Nothing else needs to change in code. No signatures, names, defaults or control bindings move; only line breaks and inner spacing do. Any formatter configuration that sets the column limit probably already reflects the wider width, since that is what makes these lines out of date. That still needs a quick look to confirm that the files and the configuration agree.

For testing, the existing build and test suite should pass unchanged, because the compiled result is the same. The useful extra check is that a formatting dry run over the touched files reports no differences. That pins the files to the tool's output so this churn does not come back. A check that the catalogue's entry count and order are the same before and after would also guard against an accidental row move during the reflow.